Saving the input file treats a fixed name beside the target, the target's name plus ".tmp", as its own scratch file. If the user already has a file by that name, the save overwrites it, and if a link sits there, the save writes through it.

The save should also keep what the user set up on the target. Today it likely turns a linked input file into a plain copy, cuts a hard-linked twin off from the new contents, and resets the file's permissions.

What is wanted is a save that leaves every neighbouring file alone, keeps links and permissions, and leaves nothing behind whether it succeeds or fails.

The writer writes a temporary file beside the target and renames it over the target once it is complete. The test file depends on the temporary name being exactly the target plus ".tmp". `ExpectOldFileKept` checks that this one path is gone. `DiskFullKeepsTheOldFile` plants a symlink to /dev/full at that path and expects the save to fail. That test only works because the writer opens whatever sits at the fixed name and follows it. The same behaviour means a user's own a1.in.tmp gets written over, or the file it links to does.

Renaming a fresh file over the target probably causes further damage. A symlinked InFile becomes a regular file. A hard link stops seeing the new text. The permissions become whatever the new file was created with. I am changing the writer so that its temporary file gets a name nobody can predict. It should probably use the system calls that the new fcntl, sys/stat and unistd includes point to. The writer should also respect the link and permission state of the target.

I am not keeping the fixed name and just refusing to follow a link there. The user's ordinary file of that name would still be consumed, and the rename would still break links.

Because the temporary name is no longer fixed, the test can no longer point it at /dev/full. The disk-full test goes, and the header comment stops listing a full disk among the failures covered. `ExpectOldFileKept` now has to show that nothing was left without knowing any name. A new helper `Names` lists the sorted entries of the folder, and the check requires that only the target remains.

`NothingBesideTheTargetIsFollowedOrConsumed` runs twice. In one pass a link named a1.in.tmp points to a victim file. In the other pass a1.in.tmp is a plain file of the user's. After each save:
- the target holds `InputFileText`;
- a1.in.tmp still reads "keep" and is a link exactly when one was planted;
- the folder contains exactly the expected names, so no stray temporary file is left.

`PermissionsAndLinksAreKept` covers the target-side cases. It sets owner read/write only on the target, saves through a symlink link.in, and keeps a hard link hard.in. Afterwards the test checks four things:
- link.in is still a symlink;
- both a1.in and hard.in read the new text;
- the permissions are unchanged;
- the folder has only the three names.

The hard-link expectation is the demanding one. Renaming over a1.in would leave hard.in with the old text. So the writer must keep the target's file identity in that case. I still need to look at how it does that while keeping the old file intact when a save fails.

The remaining failure tests stay as they are and rely on the stricter `ExpectOldFileKept`: the file size limit, the read-only file, unwritable folders, and values with no written form.